In the entry and group editors, the camera credentials sit in one plain line edit as "user:password". The password is readable to anyone looking at the screen, and users have to know the colon convention. The editors should take the user name and the password in separate fields, with the password masked. The stored value and published-entry behaviour must stay as they are.

Today edtAuth is a single QLineEdit holding the whole "user:secret" string. The entry test for published entries reads and writes that one field directly. I am replacing it with a composite TAuthField that owns two line edits, edtAuthUser and edtAuthPassword. The password edit uses QLineEdit::Password echo mode. The composite offers Text/SetText, so the stored Auth bytes keep the "user:password" form and LoadFromGroup/StoreToGroup only switch calls. I prefer this to parsing in each dialog, because the group editor and the entry editor (both video and audio auth) share the widget. Tab order also needs the inner User() and Password() edits, not the composite.

In this test, the published entry should now show "user" and "secret" apart, with the password masked. Typing into both hidden parts must still leave the published value untouched after the name edit. Splitting still needs a look for values with no colon and for passwords that contain colons; splitting at the first colon seems right.